When two radio groups on one screen use the same captions, such as "None" and "Auto", clicking a button in one group also affects the same-named button in the other group. Keyboard navigation between the groups goes wrong in the same way. Each group should respond on its own, even when captions repeat.

Right now doRadio builds its Box with ControlID of the caption alone, and the header comment says a radio button's identity is its caption. Two groups that both offer "None" and "Auto" therefore produce controls with the same ID. A click or a focus move aimed at one can be picked up by its twin in the other group. The button needs an ID so it can take the focus, so the ID has to stay, but it must be unique across groups. I'll build the name from the label, a separator of \x1f that captions are very unlikely to contain, and the key of ui_->current(), the box the button sits in. Each group normally gets its own enclosing box, so this separates the groups while keeping the ID stable from frame to frame. A null label still falls back to an empty string.

Because identity is no longer the caption alone, that sentence comes out of the header comment. The test should place two doRadioEasy groups with the same labels in separate boxes. Clicking "Auto" in the first group must leave the second group unchanged. After two Tabs the focus should be in the second group, and the Down arrow should select that group's "Auto" without touching the first group.